A text field always reports a selection, even before anything was selected and after it loses focus. So Selection.getBeginIndex and the like return stale positions where they should return -1. The field should have no selection until one is set or the caret moves, and should lose it on blur. replaceSel must still work at the old positions.

Today EditText keeps m_anchor and m_caret, and SelectionBegin, SelectionEnd and Caret derive from them unconditionally. Both default to 0, and SetFocused does nothing to them. MovieBridge::GetSelection therefore returns real numbers for the focused field whenever one exists, even if nothing ever selected anything. Clearing the anchor and caret on blur would break replaceSel, which still has to act where the selection was. So I'll keep the positions and add a separate m_selected flag, exposed as HasSelection.

The flag is set everywhere the caret or anchor is deliberately placed: SetSelection, ReplaceText, Type, the movement helper in Key, and the deleting keys. SetFocused(false) clears it. Focusing alone does not set it, because the player selects the text after the focus handlers run. GetSelection then returns -1 when HasSelection is false. A test should check all of this: no selection after SetText, none from focus alone, a selection after SetSelection, none after blur, and ReplaceSelection still producing "a-d".